Many writers across the project replace a file by writing a temporary copy beside it and then moving it over the original, each with its own copied code. The copies have drifted: different temp suffixes, flushing in only one, different handling of empty or failed writes. Every writer should replace file contents the same way, and the original should stay intact when a write fails.

WriteWhole creates path + ".tmp" with CreateFileA and writes the whole string in one WriteFile call, truncating the size to DWORD. It closes the handle, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and deletes the temp file on failure. The same sequence is repeated in several other modules with small differences. Temp names vary between ".new", ".part" and a SiblingTempName helper, and only one copy chunks its writes and calls FlushFileBuffers. Some copies treat an empty buffer specially and some reject a null handle. All of them reduce the failure to a bool. The drift is the problem. Fixing one copy leaves the rest behind, so I am moving every caller to a single win::files::ReplaceFileContents(path, data, size). Each caller then only compares its result against ERROR_SUCCESS. The older facts helpers cover only naming and the final move, not the write, so the write logic would stay duplicated if I kept them.

I still need to check that the shared function covers what the copies handled. That means an empty buffer, where bytes.data() on an empty string is fine and a zero-length write must succeed. It also means writes larger than a single DWORD call can take, the flush, and removing the temp file on every failure path. Tests should cover replacing an existing file, creating a missing one, and writing empty contents. They should also cover a failed move or write, which must leave the original bytes unchanged and no stray temp file next to it.